When the library complains while a record is being framed, for example because a product section is longer than the record, that message does not reach the user together with its record. It should come out in file order, after the progress line is erased, followed by the run's line naming the record, just as messages from the worker stage already do, for one worker and for many.

Today the writer handles each record in one step. If the library said something about it (`heard`) and the run left no note, it builds a note naming the record's offset. It then puts `heard` in front of the note and passes the whole string to `r.say`. That covers only what a worker captures while packing or unpacking. Something said earlier, while the record is framed, is probably kept with the item separately, and I take it to be what the item's `fixed` holds. Because it cannot be joined to the text like a plain string, it has to go out as a separate piece.

So I keep building the default note whenever something was heard and no note exists. When `fixed` is set, I take `r.sayLock` once and print `heard`, then `fixed`, then the note through `sayHeld`, so no progress update can land between them. The other case is unchanged, one `say` of heard plus note. In the worker I replace the manual `MessageCapture_` save and restore with a scoped `Hearing` on `it->heard`, which restores the capture even on an early exit. The test should damage a product-section length and check that each message comes after an "E", in file order, and that the record's last message ends with the line naming its offset, for both worker counts.